On systems that give every user a group of his own and set umask 002, home and configuration folders are group-writable. The folder, program and file-place rules refuse any entry whose group may write, so ordinary setups are rejected as "may be written by other users", although only the user is in that group. A group-writable entry should count as the user's own when its group is his private group, and as open to others otherwise. Folders the program makes, both its own and those on the way to a settings file, should be closed to others whatever the umask.

Today every rule asks the same question: `FolderEntryRefusal`, `ProgramEntryRefusal` and `UnsafeFilePlaceReason` each test `S_IWGRP | S_IWOTH` and refuse if either bit is set. The group bit alone is enough to refuse. Also, `PrivateFolder` makes the folders above its own with `std::filesystem::create_directories`, which uses the umask. Under umask 002 that gives 0775 folders, which the same rule then rejects.

I want one predicate that all three rules share, `OthersMayWrite`. The world bit still means others may write. The group bit means it only when the group is not the user's private group. For "private" I need more than "it is his primary gid" or "the group is named after him". The user must belong to the group, either as his primary group or as a listed member. Nobody else may be listed in it. No other account may have it as its primary group. That takes the group's member list, read with `getgrgid_r`, and every account, read with `getpwent_r`. If either cannot be read completely, the answer is "not private". This covers a buffer too small, a missing group, and an enumeration error other than the `ENOENT` that ends the walk. A single account left unread could share the group, so guessing would be wrong.

Tests cannot depend on this machine's groups, so the databases need a replaceable source. An `AccountsDatabase` with two `std::function`s, set through `SetAccountsDatabase`, does this; empty functions mean the system's databases. `setpwent`/`getpwent_r` share enumeration state, so I guard both the setter and the lookup with one mutex. That also drops `<filesystem>` in favour of `<mutex>` and `<grp.h>`.

For folder creation, `MakeClosedFolders` calls `mkdir` with 0700 on each prefix. The umask can only clear bits, so the result is never more open than 0700. The settings-file side is more delicate. I turn `UnsafeFilePlaceReason` into a shared `FilePlaceRefusal` with a `Make` flag, and expose `MakeSafeFilePlace`, which reports a failed mkdir through `Error`. A folder is made only after the walk has judged the way up to it. Each one is made with `mkdirat` in the folder the walk stands in, and `fchmodat` then forces 0700. Then the whole path is walked again from the root. That way a folder someone else made in between, or anything put in its place, is judged by the next walk. `EEXIST` is fine for this reason. I cap the loop at 256 folders made.

One edge case matters here: a symlink pointing at nothing must not get a folder made at its target. `NamesWalk` therefore has to record the name it failed on (`Missing`) and whether that name belongs to Path itself or to a link's expansion (`MissingOfPath`). I track this by counting how many names at the bottom of the stack came from Path (`ofPath`) and shrinking that count as names are popped. Only `ENOENT` on a name that belongs to Path, and is not the final free name, triggers creation. When the way is refused, nothing is made.

Tests should pin down the five account setups on the folder, program and file-place rules. His primary group with nobody listed, and him alone listed, are taken. Another listed member, another account's primary group, and a group he is not in are refused. A world-writable folder stays refused. Under umask 002, missing folders must come out 0700, and none may be made under a refused way. The existing fixtures should install shared groups by default so that earlier expectations about group-writable refusals hold whatever machine they run on.